Tables saved by Word 2003 do not look as Word draws them. Header cells whose text is turned on its side, running upwards or downwards, come out as ordinary horizontal text, which widens the narrow columns and breaks the words under them. A row's height is honoured only when its cell holds a single line, and an exact height is treated as a minimum, so the header row does not keep its set height. Turned cells should read upwards or downwards as in Word, set row heights should hold, and a table wider than the view should be scrollable rather than cut off.

Today the parser reads a row's height from \trrh, but the only use it makes of it in emitTable is narrow. When a cell spans one row and holds exactly one paragraph with no nested table and no line separator, it takes the row height, subtracts the top and bottom padding and borders, and gives that to the paragraph as a minimum line height. It does this only when the paragraph's line height is still single. Even a negative (exact) height becomes a minimum, because Qt's fixed line height would push the text to the bottom of the row. Any cell with more than that simply grows with its text. The cell-level text-flow keywords cltxbtlr, cltxtbrl and cltxtbrlv are not in the keyword list, so they fall through and the cell's text is laid out horizontally.

The cause is that Qt's table layout has no notion of either feature. It cannot hold a row to a given height, and it cannot turn text. Stretching a paragraph's line height is a trick that only works for one line of text and cannot express an exact height properly. Nothing inside the QTextDocument structure can turn text at all. So I want to stop bending the cell's contents and instead record what Word asked for on the cell's format. That leaves the actual work to the code that shows the cell, a CellLayout in richtext, which this file only needs to hand data to.

Concretely, CellDef gains a textFlow field holding a CellLayout::TextFlow value, with 0 meaning normal. tableKeyword sets Upwards for cltxbtlr and Downwards for both cltxtbrl and cltxtbrlv. The v variant differs in Word only in how glyphs are stacked, and I treat it as downward flow. In emitTable, when the row has a height and the cell spans one row, I set CellLayout::RowHeightProperty to rd.height / TwipsPerPixel. I keep the sign, so the layout can still tell an exact height from a minimum. When textFlow is non-zero I set TextFlowProperty. The old line-height block goes entirely. Keeping it alongside would double-apply the height to one-line cells.

Vertically merged cells (rowSpan above 1) still get no height property. A height belongs to one row, and spreading it over a merged cell needs more thought than this change gives it. Cells with zero height are untouched. I should check that the CellLayout side actually exists and reads both properties. From the test's expectations it probably draws turned text as an image in its own block, with the row's width fixed before layout. Other files need care too. The test helper loadLaidOut must set the document margin and text width before copying content in, since the layout may depend on the width at that moment. The demo form's view should allow horizontal scrolling, because tables can now come out wider than the view.

The test should pin down the result against a reference drawing of made/tables.rtf rather than against my own code's notion of it. It checks four things in the header row. The row's height should be 85 pt, within a few pixels. There should be exactly three turned pictures, for Вариант, Ответ and Да. The upward one should be about 15.6 pt across and 42.7 pt long, ending at the row's bottom. The downward one should start at the row's top.

It also pins down the wrapping in the narrow columns below. Кот и пёс and Санкт-Петербург should stay on one line, and only Электрификация, wider than its column, should break. That is the real sign that turned headers no longer inflate column widths in the wrong way. The same file also goes into the fidelity rows, so that round-trip checks cover it.